The random SDNA corpus run has no test showing that a bad count or image size is turned away before anything else happens. Today a count of zero or less, a zero edge, or an edge over 4096 could reach device setup or write into the output directory. I want it pinned that such input exits with code 1, prints only the reason to standard error, prints nothing to standard output, and leaves no output directory behind.

runRandomSdna currently takes a settings struct and explicit out and err streams. That is awkward for a test that only wants to check process-level behaviour: the result should go to the real stdout and stderr, with the culling table in use. Alongside the other run entry points (runSdna, printSdnaGpuJson, runSculptCheck), I'm adding a value-taking overload that forwards to the settings form with stdout and stderr, so tests call the same entry point the command line would. Redirecting the streams through a temp file would also work, but it wouldn't exercise the default-stream path that callers will use.

The test walks through the boundary cases: a zero and a negative count, a zero width, a zero height, and widths and heights of 4097, the latter two paired with a valid count of 5 so only the size is at fault. For each case I capture stdout and stderr with gtest's capture helpers and call the run with gpu -1 and an output path inside a fresh test::TempDir. Then I assert four things: exit code 1, stderr exactly "invalid random corpus dimensions/count\n", empty stdout, and that the output path does not exist after the run. The empty stdout and the missing directory together show that the check runs before any device is opened or file written. I still need to confirm in the run body that validation really happens ahead of directory creation and Vulkan setup; gpu -1 probably means "all devices" there.